When an object pattern file is loaded and its TouchScript fails to compile, nothing tells the user which pattern is broken. Loading should add an "Object \"<name>\" Script Error" entry to the message list for the faulty pattern. Valid patterns should still compile and load normally.

Level elements with scripts that fail to compile already report themselves on the message list, for example "Object \"food\" (ID: 7) Script Error", and the program for the bad script stays empty. Pattern files loaded through LoadPattern probably compile their TouchScript quietly, or never tell the user about a failure, so a typo in a pattern's script shows up only as an object that does nothing. I want LoadPattern to follow the level path: compile the script, and on failure push a message naming the pattern type and its name. There is no element ID, so the message is just "Object \"bad\" Script Error". The exact compile and message code in the pattern loader still needs a look.

I extend the existing test. It writes two pattern files into a TempFolder, loads both, and checks two things. Messages holds exactly one entry, for "bad". The good pattern, found with FindPatternByName, has a compiled TouchScript.Program. A failure in one pattern also must not stop the next one from loading. The bad script calls Victory(1) and the good one calls plain Victory.